A few things go wrong with child windows in the main window. When the company car screen opens, the main window widens to a fixed width before the cascade, so if the cascade puts the screen further right it is still cut off. A child window shrunk to fit a small work area stays small when the main window is enlarged again. Also, Setup rates saved from one screen's Setup panel leave the other open screens showing figures worked on the old rates. Each screen should stay whole and current.

Today `openRegistered` calls `widenForCompanyCar` before `cascadeSubWindows`. That sets the main window to the width the screen was laid out for (`CompanyCarMainWindowTwips`), and returns false for a maximised, minimised or full-screen window. Because the width is fixed before the cascade moves the screen, the right part can end up past the frame. I want the state check done in `openRegistered`, the cascade done first, and then `widenFor(sub)` to measure where the screen actually landed. The rule for the width goes into a small free function, `CompanyCarWidth(current, laidOut, needed, desktop)`. It takes the larger of the laid-out width and the width needed to show the screen whole, never less than the window's current width, and never more than the desktop. Being pure, it can be tested on its own, which is why I keep it out of the class. The old GUI test for widening should give way to checks of this function: it never narrows the window, it caps at the desktop, and `needed` wins when it is the larger.

For growing back, `fitInsideWorkArea` has to remember a window's size before it shrank it. It then restores that size as the work area grows, until the user resizes the window. I install an `eventFilter` on the MDI viewport, to catch changes to the work area, and on each subwindow, to catch user resizes. The `fitting_` flag tells my own resizes apart from the user's, so a fit never counts as the user choosing a size.

For the rates, each `SetupPanel` in a new `CalculatorWindow` connects its `savedToFile` signal to `settingsSaved`. That calls `settingsChanged` on every other calculator screen, while the screen that saved has already worked its figures again.